The compression helpers for the CCZ container don't match the formatting used in the rest of the codebase. They have one-line function bodies, several statements on one line, and boolean and bit-assembly expressions that run past the line limit. This makes formatter runs on neighbouring files produce noisy diffs, and reviews harder to read. Bring this file in line with the shared style while keeping behaviour identical. `isCCZBuffer`, `inflateCCZBuffer`, `deflateCCZBuffer` and the byte helpers must produce exactly the same results as before.

This file holds small byte helpers and the CCZ container code. `readBE32` and `readBE16` assemble big-endian values, and `toWords` and `fromWords` convert between bytes and little-endian 32-bit words. `isCCZBuffer` checks the four-byte magic, and `deflateCCZBuffer` writes a header before the compressed stream. All of it works. The problem is layout only. The two read helpers sit on single lines. `fromWords` packs two byte stores per line. `deflateCCZBuffer` writes `p[4]`, `p[5]` and `p[6]`, `p[7]` as pairs on shared lines. The `toWords` expression and the magic check in `isCCZBuffer` run past the column limit the rest of the project follows.

The same style is being applied across the tree: trailing comments no longer column-aligned, short functions given full bodies, includes sorted, long calls wrapped with arguments aligned under the opening parenthesis. This file should match, so a formatter pass leaves it untouched. The alternative is to exclude the file or add formatter-off regions around the dense byte code. I prefer not to do that, because it keeps the inconsistency and makes this file a special case for every later edit. Reformatting it the same way as everything else is simpler.

Nothing semantic may move. Wrapping the `toWords` expression and the `isCCZBuffer` condition only inserts a line break between operands joined by `|` and `&&`. Operator precedence and the parenthesised `data[3] == '!' || data[3] == 'p'` group stay exactly as they are. Splitting the stores in `fromWords` and in the header writes keeps their order and values. The header loop that writes `streamLen` and `len` big-endian at offsets 8 and 12 is not touched.

One small cost is worth checking. The comments `// zlib` and `// version` currently annotate a pair of stores. Once each store is on its own line, they will sit next to `p[5]` and `p[7]` only. A reader could take them as describing single bytes rather than the two-byte fields. That is acceptable for a pure formatting pass, but a short comment above each pair would probably be clearer if it gets flagged in review.

No new test is strictly needed, since behaviour should be unchanged. The existing coverage is what has to pin that down. A round trip through `deflateCCZBuffer` and `inflateCCZBuffer` should return the input. `isCCZBuffer` should accept both the `CCZ!` and `CCZp` magics and reject short or wrong-magic buffers. The header bytes, including the version byte at offset 7 and the lengths at offsets 8 and 12, should stay byte-for-byte identical. If no test compares the raw header, one is worth adding, because it would catch any accidental edit to those stores while the lines are being rearranged.